The runner's flow tests miss several behaviours we rely on, and some parameterised tests produce unreadable failure output. When a case fails, gtest shows the UTF-16 command line, path or case struct as raw bytes or code units, not text we can recognise. We want failures to name the case plainly. We also want coverage that pins down the following:

- due events run in storage order, including one with no parameters;
- an event that is not due stays untouched;
- a program starts before a scheduled SMS is sent;
- repeated GPRS-off events detach only once;
- a restart leaves the auto-restart marker and radio state correct, with and without SIM unlock.

`ReArmOnlyTest` is parameterised directly on `std::u16string_view`. The test name lambda already gives each case a stable label (`Line0`, `Line1`, …), so the names are fine. The trouble is the parameter value that gtest prints next to a failure. For a UTF-16 view that output is not something a person can match to `u"/X=\"1\""` at a glance. The same problem probably affects the other parameterised suites whose case structs carry UTF-16 paths or have no printer at all.

I can't just add a `PrintTo` overload for `std::u16string_view` in our namespace. Gtest finds `PrintTo` through argument-dependent lookup, and for a standard type that lookup searches `std`, not our namespace. So I wrap the text in a small struct of our own and give it a `PrintTo` that converts with `ce::toUtf8` and quotes the result. The empty command line then shows up as a visible `""` rather than nothing. The instantiation lists each value wrapped in that struct, and the body passes `.text` to `runRunner`. The name lambda keeps using `info.index`, so the test names don't change. The other suites get the same kind of printer on their existing case structs: the path, the millisecond offset, the dispatch case name.

The storage-order test currently uses three events, of which only the first two are due, requested as "2,1". That already shows that storage order wins over the order of the IDs, but it has no event without parameters. I strengthen it in three ways:
- request "3,2,1", so the reverse order is tried;
- reset the parameters of the third event, so the program still runs and its trail entry is "program " with nothing after the space;
- add a fourth event that is never named, to pin down that an event nobody asked for does not run.

The remaining tests cover ordering and deduplication rules that are easy to break.

With the SMS method set to the SMS API, a stored SMS event comes ahead of a program event. Even so, the program should start first, so the trail reads calculate, "program p", sms. The SMS event needs a phone and text, so I build it with a small helper on top of `actionEvent`.

Two GPRS_OFF events in one pass should produce a single "gprs" entry.

For restarts, both tests need a `FakeService` that is listening, because the reboot goes through it. Without SIM unlock, a restart should simply reboot. It should not touch the auto-restart marker, which stays `nullopt`.

With SIM unlock on, I first run a flight-mode event with argument 0 and then a restart, as separate runs. The marker should end up 0, recording that the radio was off. A following plain run should then only re-arm, logging "calculate" and not turning the radio back on. This pairs with the existing test about automatic restarts finishing only when SIM unlock is on.

These are tests only. If any of them fails against the current runner, that is a real behaviour question to look at separately, not something to adjust the expectations around. I still need to check that the `kSmsMethodSetting` and `kSmsMethodSmsApi` constants and the "sms" and "gprs" trail labels match what the fake device records.